The analyser's command line is purely positional today: it always needs INPUT WIDTH HEIGHT, in that order, then optional FPS, NumberOfFrames and startFrame. There is no way to set only the start frame or frame count without also spelling out every earlier value. There is no --help, and no way to say what kind of input a file is. I want named options mixed freely with the positionals: --fps, --frames, --start, --input-format (raw, y4m or libav) and --help. Size should become optional where the input can supply it. Bad option values must be rejected with a one-line message. Old positional command lines must keep working unchanged.

Right now parseArguments counts argc - 1 and returns TooFewArguments below three. It takes argv[1] as the path and converts width and height with toInt32, which is base-10 strtol truncated to 32 bits. If there are four or more words, it reads fps with strtod. Nothing is validated, and there is no other outcome than Ok or TooFewArguments. The analyser then fopens the path and counts whole frames from the file length. Every value is fixed by position, which is the whole problem: a user who wants only a start frame has to type width, height, fps and a frame count first, and a self-describing input such as y4m still has to be given a size.

I will make the parser walk the words once. Anything starting with "--" is an option, and a bare "--" ends options so that a path like "--odd" can still be given. Everything else is collected as a positional. Options take "--name value" or "--name=value". I am keeping the positionals on their old lenient conversion so existing scripts behave exactly as before, even a negative fps. The options are new, so they can be strict from the start. --fps must be a finite positive number with nothing trailing it. --frames and --start must be plain digits no larger than INT32_MAX. --input-format must be exactly raw, y4m or libav, matched case-sensitively. I could have validated the positionals too, but that would break command lines that work today.

ParseStatus gains Help and BadOption, and Arguments gains sizeGiven, fpsGiven, inputFormat and an error string. --help returns as soon as it is reached, so an unknown option after it does not matter. The size becomes optional. No INPUT is still too few, and so is an INPUT with a WIDTH but no HEIGHT. An option that restates a positional with a different value is a BadOption, while the same value is accepted.

Other code has to follow. The analyser switches on the status: it prints the help text with the report options for Help and the error line to stderr for BadOption. It then opens the input through the reader layer using the new fields instead of calling fopen and framesInFile. The header comment describing the command line changes with it. splitCommandLine runs before this parser, and it still needs a look to be sure it passes the new options through rather than rejecting them.

The test should be table-driven over whole word lists. For each Ok case it should check the path, sizeGiven, fpsGiven, framesFromFile, fps, frames (only when they are not taken from the file), the start frame and the format. The Ok cases are plain "clip.mp4", the path "-" with --fps and --frames=9, --start before the positionals, all six positionals followed by an agreeing --start and a format, and the "--" terminator with a negative positional fps. Help should win over a later bogus option. It should also pin TooFewArguments for options with no input and for a width without a height. BadOption, always with a non-empty error, should cover an unknown option, fps 0 and "25x", 2147483648, "1e3", "RAW", a missing value, and conflicting fps and frames.